A host may call Zero from inside its own Log callback, for example on the trace line the service writes when the amplifiers start. That line is written on the worker thread while it holds the state mutex. Such a zero should neither hang nor run out of order: it should reach the library exactly once, on the worker, right after the start command finishes.

Today Zero waits for the state mutex whenever a command body holds it. The existing ZeroWaitsWhileACommandBodyHoldsTheStateMutex test pins that down for a host thread. But a host's Log runs on the worker inside the command, and there the worker already holds that mutex. A Zero that waits on it probably blocks forever. If it got in some other way, it would land in the middle of the start's library calls. The placeholder already defers calls made from inside a write until the block is done, so the same idea fits here. When Zero is asked on the worker while a command holds the state, I record it and run it once the command returns, instead of waiting for the mutex. I check re-entry on the thread rather than making the mutex recursive, because a recursive lock would let the zero run mid-command.

The test wraps FakeHost in a host whose Log calls service->Zero() when it sees "::fmBroadcastStart()". It then starts streaming and drains. It should pin down three things. The only library call after fmBroadcastStart() is fmBroadcastZero(). fmBroadcastZero is called exactly once, not twice and not lost. That one call has the worker's thread id. Before the wrapper goes out of scope, the test resets the service so that no later log reaches a dead host.